The filter tab and the set-operations tab each carry their own copy of the logic that fills the play combo from the chosen lottery and picks the selected play. The copies can drift apart. Both tabs should share one behaviour so a fix made for one applies to both.

Today FilterTab::play() and SetOpsTab::play() each call tool_plays for the lottery combo's current index. Each then clamps the play combo's current index into the range 0 to size minus one and dereferences that entry. Both fillPlays methods also clear the play combo and add each play's title. The bodies are identical, so I'm moving them into two free functions next to make_choice_bar in the toolbox context code. One fills the combo and one returns the chosen play. They take the combos as pointers, with the lottery combo as const, so the tabs stay thin wrappers. A base class for the tabs is another option, but it would tie two unrelated widgets together just to share two short functions.

The clamp is there because currentIndex can be -1 while the combo is empty or being repopulated. I keep it exactly as it is. Like before, it still assumes tool_plays never returns an empty list, and that is worth checking. FilterTab still blocks the play combo's signals around the refill and then calls playChanged itself. The helper must not emit anything extra. The shared file now needs the bet_shape header and <algorithm>. A test should pin down that a -1 index maps to the first play and that the titles come out in order.